A file whose name holds control characters, such as a newline or an escape sequence, is shown raw in the window title and in every message that quotes it. The name then breaks the line it sits on and sends bytes straight to the terminal. Titles and messages should show such characters written out, for example "\n" or "\x1b". The path itself must still keep the file's own bytes.

Today StateDocument::fileName decodes nameOf(StatePath) with QFile::decodeName and hands the result back unchanged. Any control byte in the name therefore reaches the title and the messages as it is. I will make fileName return a written-out form: take the name's bytes, pass them through withVisibleControls from the message-text code, then decode. The command-line refusal line already needs the same treatment. Code that quotes a name from a bare path also needs it without holding a document, so I am adding a free function, shownFileName(path), and fileName will simply call it. path() stays the raw bytes the user chose. As the existing comment says, a shown name is never turned back into a path, so escaping it for display cannot break opening or saving.

The header comment on fileName should say that control characters are written out. A test should open a file named with "\n", some markup and an escape sequence. It should check that path() still equals the exact bytes, while fileName() gives the escaped text with literal "\\n" and "\\x1b", and the markup left as it is.